Chat requests run on a separate four-thread pool of their own. The app also raises the global pool to at least four threads at startup, so that long scans, snapshots and git runs do not starve each other. A thread that is only waiting on the network still takes up a slot in whichever pool it runs on. I want network waits on the global pool to stop blocking CPU work queued behind them, so that one pool serves everything and these workarounds can go.

Right now OpenAIService::completeChat runs on chatPool(), a private QThreadPool capped at four threads, because a chat call blocks its thread until the answer comes back. The global pool is avoided because background work may be blocking it. Both main and the probe in the benchmark raise the global pool's limit to at least four so that scans, snapshots and git runs do not starve each other on a two-core machine. The real cause is that a thread parked in performHttpRequest's loop.exec() counts against the pool's limit while it keeps no core busy. Qt documents a way to handle this: a task about to sleep calls releaseThread() and calls reserveThread() when it wakes. I'll wrap only the loop.exec() wait in a small RAII guard. It releases the slot only when QThreadPool::globalInstance()->contains(QThread::currentThread()), so a plain std::thread or the GUI thread is left alone. Its destructor reserves the slot again as soon as loop.exec() returns and the wait's scope ends. After that, completeChat can use the default global pool, chatPool() can be removed, the two startup overrides of the limit can be removed, and the header comments need updating.

The test sets the global pool to one thread and runs the request on it. The server handler queues work on the same pool and waits up to streamTimeLimit for that work to run. The reply body shows which case happened. Then, after waitForDone, activeThreadCount() must be 0, which proves the slot was taken back. The test should restore the original limit afterwards.